When a saved band layout is loaded, every design tool missing from it gets appended to its band, so commands a user deliberately removed come back on every restart. Only commands that are genuinely new since layouts were first saved, such as the Usage command, should be added.

Right now `withNewDesignTools` walks each design band that also exists in the saved layout. For every design tool in that band that does not open a band and is not found by `hasTool` in `saved.tools`, it appends the tool state and its name. That cannot tell a brand-new command apart from one the user dropped on purpose, so removed tools probably reappear on every load. I'll keep a short list, `later`, of the commands added to the design after layout files began to be written. Right now that is just `BandNames::mnuUsage`. Only tools on that list get appended. The list replaces the `opensBand.isEmpty()` test, since band-opening tools simply won't be on it. A version number in the layout file would be more general, but it means a format change, and a plain list is enough for now.

The band-existence check and the `hasTool` guard stay as they are. A test should check three things. A saved layout missing some ordinary design tool stays without it. A layout missing `mnuUsage` gains it in the design band that holds it. A layout that already has it does not get a duplicate.